The rendered text widget (xmRendTextWidgetClass) cannot yet be fed wide-character text the way a Motif text widget can. Setting XmNvalueWcs when the widget is created should fill it with that text, and reading XmNvalueWcs back should return a wide copy of the current contents. Later setting XmNvalue should still replace the text. XmNverifyBell should also default to on, as it does for Motif text. Without this, code written for XmText cannot use the widget as a drop-in replacement.

The test fixture for RendTextClass already checks several resource defaults, including autoshow, navigation type and the scrolled-window parent. It does not check XmNverifyBell or the wide-character value resource. Motif text takes the XmNverifyBell default from the vendor shell's audible warning, which is on by default. So a default of False here would probably mean the resource is unregistered or hard-coded. I want that default pinned in the existing defaults test. For XmNvalueWcs I need to handle it at creation, not only through set-values. At creation it should be converted to multibyte and used as the initial text, and when read it should return a freshly allocated wchar_t string that the caller frees with XtFree. Making get-values hand back a pointer into internal storage would break code that follows the Motif ownership convention.

The new test creates a multi-line widget with a wide value that has an embedded newline. It checks that text_of gives the narrow form and that XmNtotalLines is 2, which shows the line layout was built from the wide input. It compares the returned wide string with std::wstring, hence the new <string> include, and then frees it. Last, it sets XmNvalue to confirm a narrow set still replaces content that started out wide.